Every decoded frame from the meter rewrites every panel text and the unit strings in the reading state: the main digits, the second row, the max/min texts and their unit labels. This happens even when the text is the very same shared glyph or unit string the panel already holds. Each of these assignments costs reference-count traffic, and frames arrive continuously, so the per-frame update path does pointless work. The wanted outcome is that a frame leaves a text alone when it already shares the same string, while what the panel displays stays exactly as it is now.

Today setDigitTexts calls panel_.setText for each main digit with glyphText(frame.glyphs[i]), and for each of the secondRowCount second-row positions with glyphText(frame.secondRow[i]). updateExtremes ends by setting MaxText, MinText, MaxTextU and MinTextU unconditionally. applyTern and applyWren assign unitText(f.unit) into state_.currentUnit every frame, and on a restart updateExtremes copies currentUnit into previousUnit. The glyph and unit texts probably come from a fixed set of shared QString instances. So in the steady state nearly every one of these writes hands over the very string that is already there, and each QString copy still costs an atomic increment and decrement of the shared data.

The cheap test for "already the same instance" is that constData() and size() both match. That is pointer identity, not string equality. Two distinct strings with equal contents still get assigned, which is harmless, just not skipped. I am deliberately not comparing with operator==. Comparing characters would cost more than the refcount update it saves. It could also skip an assignment where the target holds an equal but separately allocated string, and then later frames would keep missing the pointer fast path. Checking size alongside the pointer covers the case where two strings share a data pointer but differ in length. For the reading state I add a small static assignShared helper. For the panel I add a private setPanelText member that reads panel_.text(id) and calls setText only when the instance differs. That needs a declaration in the header. It also relies on the panel exposing text(id) as a QString reference or value, which still needs a look. If text() returns by value, the check itself costs a copy, and then the saving is questionable.

Edge cases I am watching for. If panel_.setText has side effects beyond storing the string, such as forcing a repaint or emitting a change notification, skipping it changes behaviour. I need to check that before relying on the skip. An empty QString may share a static null data pointer, so two empties compare equal and are skipped, which is correct. maxText and minText only change when a new extreme is formatted. When they change, their data pointer changes, so the assignment still happens.

A test should decode a sequence of frames with varying digits, units and point positions. It should then assert that the panel texts and the current and previous units match what unconditional assignment would give. That includes a unit change that restarts the extremes, and a second-row count that differs between frames.